The board model has no PTP coprocessor behind the host-port mailbox. The mailbox addresses act as plain memory, so the status word never moves from "busy" to "done". The version, running and counter words read back 0 or whatever the driver last wrote there. Driver code that checks whether the coprocessor is alive, or that sends it commands and waits for an answer, cannot be tested against the model.

The model should act like a running coprocessor after a reset. Tests need to be able to script its state, how slowly it answers (or that it never does) and its return value. They also need to inspect the commands the driver sent.

Today the model treats most addresses as sparse memory. read_word checks only the APB status word and any scripted behaviour, then falls back to load32. write_word stores the value and starts an APB transfer when the APB control word is written. A write of 1 to the coprocessor's status word just reads back as 1 forever, which looks like a command that never completes. The running word, run counter and version word read back whatever was last written, or 0 if nothing was.

I want to model the mailbox the way the APB bridge is already modelled: a small piece of state under model_lock, a hook in write_word and special cases in read_word. Writing 1 to CALVANE_ZSP_STATUS is the doorbell. At that moment I take the opcode, the count and up to CALVANE_ZSP_PARAMS parameter words, limited by the count, out of the mailbox and into a record of up to CALVANE_ZSP_CMDS commands. cmd_count keeps counting past that limit, so a test can still see how many commands were sent. Answering is based on counting status reads rather than on time, which keeps tests deterministic. The reads-th read stores the scripted return word and then status 2. If reads is 0, nothing is ever stored, so the status stays at the 1 the driver wrote, and tests get a coprocessor that never answers. A new doorbell simply rearms the countdown. Version, running and counter come from the state struct whatever the host writes, because a test should be able to set a stopped or stale coprocessor and have the driver still see it.

The answer path stores words from inside a read, where no spare page is available. store32 currently assumes that a missing page plus a nonzero value means *spare can be used. I make it give up when spare or *spare is NULL, so a store with no page available is dropped instead of dereferencing NULL. That is fine here because the doorbell write has already created the mailbox page, and the return and status words share that page. For other callers the change should only matter if they pass no spare, which none could do safely before.

The defaults live in zsp_defaults, and calvane_model_reset calls it. The static initializer uses the same values, so the model behaves the same before the first reset. After a reset the coprocessor runs with version 0x20240101, running word 0x55AA, counter 1, and answers 0 on the first status read. The header comment has to describe this contract along with the addresses, the limits and struct calvane_zsp_cmd.

Tests get four exported controls. calvane_model_zsp_state and calvane_model_zsp_answer take the lock. The command count and command accessors read without it. That is probably acceptable because tests read them after the driver has finished. calvane_model_zsp_cmd_at returns a zeroed record for an index past what was recorded or past the array.

A test should pin down:
- The first status read after the doorbell returns 2, and the return word holds the scripted value.
- With reads set to 3, two status reads return 1 and the third returns 2.
- With reads set to 0, the status stays 1.
- Parameter recording stops at the count and at eight words.
- Writes to version, running or counter do not change what they read back.
- A reset restores the running defaults and clears the command log.